An upload run caps its requests at once across every server together, and also caps the files it moves at once. The service and the storage hosts are then sharing one budget. On a delayed link, neither server gets as many requests as it could bear, so small-file uploads go slower than they need to. I want the request cap to apply to each server on its own, with more files in flight so both servers can be kept near their cap. The window tests should keep checking file order, failure, cancel/resume and busy-answer behaviour under the new limits.

Right now `uploadFiles` builds one `RequestWindow` of `requestsInFlight` (16) that every sign, PUT and complete call goes through, whichever host it goes to. `filesInFlight` is also 16, so one file means at most one request at a time. While some files are signing and completing against the service, storage sits partly idle, and the reverse also happens. The real limit is what one server can be asked to bear, not what the run sends in total. So I'm moving to one window per origin: `throughWindow` takes an origin, service calls share one window, and each storage host gets its own window, made the first time the run reaches it. `filesInFlight` goes up to 24 so both sides can stay near 16. Per the header comment, that is the figure the bench measurements point to.

I don't want to just raise the single shared window. Then nothing would stop 24 files from sending 24 PUTs to one storage host at once, and that breaks the per-server promise. Keying by origin keeps the cap where it belongs. A consequence is that each file is still one request at a time, so the whole run tops out at `filesInFlight` across both servers. That becomes the new peak bound in the tests, in place of `requestsInFlight`.

The window tests in this file assumed the old picture: the first 16 files all held at storage, file 16 starting after one completes, and so on. Now 24 files sign, but storage's window lets only 16 PUTs through. So the tests should wait until `Endpoint::sign` reaches `filesInFlight`, then look at the `requestsInFlight` PUTs that are held. I'll add a `static_assert` that `requestsInFlight < filesInFlight`, since that gap is what these tests exercise. I also don't want hard-coded ranges like `range(0, 15)`. The tests should work from the two constants, so retuning them doesn't quietly break the tests.

The ordering test used to release all held URLs except file 0 one by one, in reverse order. With a storage window smaller than the set of files signed, the rest queue behind it, so releasing them one at a time gets awkward. I'll let `HeldRequests::releaseAll` take a substring to keep back. Every PUT is let through except those whose URL contains file 0's id, which I'll match as "/" + fileId + "?" so it doesn't hit other ids by accident. Then the test checks three things: 39 file completions, `currentFileIndex` still at 0, and no transfer completion yet. A later plain `releaseAll()` clears what is kept back. The old path scan counting file completions before the transfer completion is no longer needed, because the zero `completeTransfer` count while file 0 is held says the same thing more directly.

The failure and cancel tests grow to 40 files so there is work past the window. The failure test fails the last held PUT. The cancel test releases four, then waits for sign to reach `filesInFlight + 4` and for a full storage window to be held again before stopping. The storage put and complete counts become 40.

The busy test needs the window arithmetic spelled out. After a 429, the file limit halves to `files / 2`. Each completion adds one back, while the number in flight drops by one. After k answers that is `files - k` in flight against `files / 2 + k`. With `files / 4 + 2` answers, the count of newly started files should be `files / 2 + answered - (files - answered)`. I'll use 60 files so there are enough to start. The busy file's retry is counted as one extra sign, since it goes again at once on this clock.